Reviewing the layout of the TVerwNotaDlg dialog means building the app and clicking through every tab by hand. We want the GUI test to optionally save a picture of each page into a chosen folder, so the window can be inspected without running the application.

The test pagesAndATestFile shows the dialog, finds the QTabWidget named "PageControl" and checks the tab captions, starting with "&Incassobestand", "&Kaskwitanties" and "&Notafacturen". Nothing in it records what the pages actually look like. I want an opt-in hook: if the environment variable TOLVANE_SCREENSHOTS holds a directory, the test loops over pages->count(), makes each tab current and saves dlg.grab() as TVerwNotaDlg-<index>.png inside that directory. When the variable is empty or unset, the test behaves exactly as it does now.

An environment variable suits this better than a build option or a separate tool, because it reuses the dialog setup the test already does and adds nothing to normal CI runs. I do the grabbing right after the null check on pages and before the caption comparisons, so a failing QCOMPARE does not prevent the pictures from being saved. The return value of save is ignored, which means a folder that doesn't exist just produces no files. QDir and qEnvironmentVariable probably need their includes checked. The existing assertions stay the real test.